The tender panel on both customer screens lets some costly mistakes through and says things badly. Every amount that is refused gets the same "Not a Valid Value Format." message, even when it is actually a negative amount, and the message does not name the box. Tabbing from a bad box onto a button can show the refusal twice. A refused payment does not keep the focus in the box so it can be fixed. "B" puts the change on the customer's gift value without asking first. A cash amount with a missing decimal point is totalled without question. The one-letter buttons do not say what they do.

Today `typed` marks a box as unread when `TypedTenderAmount` fails, but it throws the error text away. As a result, `read` can only ever say "Not a Valid Value Format." and, with `quiet` set, `settle` passes that same text to `failed`. The tender checks are being widened so that the amount tendered and the tip may not go below zero either, and each refusal names its box. The panel therefore needs to keep the refusal text for each box, in a per-amount store next to `m_unread`. Every path that takes a value has to clear it: a good or empty type in `typed`, `setMoney`, and `empty`.

`read` has three kinds of caller, so I am replacing the boolean with a three-way choice. Leaving a box says everything. Settling says only real refusals, because a plain format error is still left to `failed` in the sale's own words. A box left for a panel button says nothing, because the button reads the tender itself and would say the same thing a second time. A refusal that has been said comes back marked through `alreadySaid`, and `settle` checks `failure().said` so that it does not say it again. I find the button case from `QApplication::focusWidget()`, checking that it is a `QPushButton` and that `isAncestorOf` holds, so that a button elsewhere in the window still gets the box's own message.

Showing a message box or calling `setFocus` moves the focus. That runs `leaveBox` again on the box we are in the middle of refusing, and it would say the refusal again. The existing `Filling` guard is exactly the RAII flag-raiser I need, so I am generalising it into `MarkWhile` and adding a second flag, `m_refusing`, which `leaveBox` honours alongside `m_filling`. When the store is refused after leaving a box, I put the focus back in that box under this flag. `store` and `allowed` get a `sayRefusal` parameter so the quiet path to a button stays quiet end to end.

Cash is confirmed in `total` before it goes into the amount tendered. The test is `CashFarAboveTotal` against `m_allTotal`, and the message says "more than ten times", with No as the default. On No, the cash box is focused and selected so it can be mended. For "B", the question has to name the amount and the customer, so `showTicket` stores `s.customer` in `m_customer`. `TicketSale` therefore has to carry the customer, which means `TicketSaleOf` joins `Customers`. No, again, is the default.

There are smaller display points. When the amount tendered box is left it is rewritten in currency form. `total` writes currency on the customer screen and a plain number on the point of sale. `setMoney` gains an `asCurrency` flag so that neither path changes the others. The tooltips go on through a small table, skipping null buttons, because which buttons exist depends on `pos`.

A test should drive a real active window on both screens. It should check that a negative amount typed and tabbed away from gives one message naming its box, that the text is kept, and that nothing is stored. It should check that an amount beyond what the customer holds is refused at the sale in words rather than as an error. It should check that "B" asks, and stores nothing on No. It should check that cash far above $21.00 is confirmed on totalling, leaving the tendered amount alone on No. Finally, it should check that every present button has a tooltip.